The Ethernet port's TAP backend runs its own reader thread. That thread copies every frame into a queue and wakes the poll loop to collect it. A real module's single thread has no such hand-over, and the queue adds a copy per frame plus an overflow counter that belongs to the simulator, not to the module. I want frames from the interface read and sent from the poll loop itself. A flood should not starve the sockets; the interface's own queue should absorb it. If the interface goes away, only the port should stop reading: the simulator keeps answering and reports `reading` as false.

Today `TapReader` attaches the interface, brings it up and starts a thread. The thread blocks in `TapAttachment::Read` against a stop event. For each frame it builds an `Arrival` (a copy of the frame, or an empty one when oversized, or a failure mark), locks a mutex and pushes it onto a deque capped at `kMaxQueued`. It then signals a wake event. `EthernetPort::Fd` hands the loop that wake descriptor, and `OnReadable` drains the deque. So every frame crosses threads and is copied, frames over the cap are counted as `txOverflow`, and the destructor has to signal and join the thread. The port still only touches sessions, faults and the record from the loop, but a module does this all on one thread, and the queue is an artefact of the simulator.

I'll drop the thread and let the loop watch the TAP descriptor directly. `TapAttachment` needs two small additions: an `Fd()` accessor and a non-blocking `TryRead` that returns the size, 0 when nothing waits (EAGAIN/EWOULDBLOCK) and -1 on failure. A read that returns zero bytes also comes back as -1 from it. `Read` can then be built on `TryRead` plus its poll against the stop descriptor, so the blocking path keeps its behaviour. The attachment is opened with the same `true` flag as before, which `Read` already pairs with EAGAIN handling, so it is probably non-blocking already. That matters, because the loop must never block on it.

I won't drain until empty. `OnReadable` reads at most `kReadsPerWake` frames per wake-up and then returns. If more wait, the descriptor stays readable and the loop probably comes back after serving the sockets. A sustained flood then backs up in the interface's own queue, where the kernel drops and counts it, instead of in a simulator queue. That is why `txOverflow` and the `tx_overflow` stat go away rather than being kept as a dead zero. The read buffer is allocated once in `Make`, sized `kReadBuffer` so that an oversized frame is seen whole and dropped with a note. `ToPc` takes a pointer and size, so a frame goes from the buffer into the encoder without an intermediate `Bytes`.

Failure is the edge that needs care. Once a read fails, the descriptor stays failed and is probably always readable, so the loop would wake on it forever. I set `readerStopped_`, note it once, and make `Fd()` answer -1 and `OnReadable` return early. But the loop registered the descriptor at startup and won't re-ask `Fd()`. So `PortBackend` gains a virtual `Reading()` (true by default), and main's watch callback calls `loop.UnwatchFd` when it turns false. `Stats` reports `reading` through the same function.

`Make` now does what `TapReader::Start` did. It checks `HasNetAdmin`, attaches, sets the interface up and prefixes any error with the port name. The header swaps the forward-declared `TapReader` for `platform/tap.h` and a `TapAttachment` member. The null port keeps `tap_` empty, so its `Fd()` stays -1 and `OnData` skips the write. The out-of-line destructor probably needs no body any more, but I still need to check it. The other includes and test helpers I still need to look at.

A test should delete the interface under a running simulator and check two things: the stats turn `reading` to false, and a PC can still register. That pins both the unwatch and that the failure does not take the process down. The existing fault tests on frames from the interface should still pass unchanged, since duplication and ordering now happen on the same thread as everything else.